When a new game second starts, the capture hook allocates memory on the game thread: a clock chunk and the list node that holds it. The per-frame path should allocate nothing at that point, so the hook's cost stays flat and its timing tail stays predictable.

Today Events only accepts heap chunks. append takes ownership, wraps each chunk in a new EventNode, and clear deletes every chunk and node. Each new second therefore costs the hook two allocations, and the capture test counts exactly that. The clock event could instead belong to the slot and be reused. It needs a way into the list that allocates nothing and that clear skips when freeing. I considered an ownership flag on every node, but one per-list pointer to the caller-owned node is enough. Only one such node is needed, and the linked-list layout and append stay as they are.

The kept node takes the same place in order as any other event and counts toward EVENTS_MAX. A second link before clear is refused, because relinking the same node would corrupt the list. clear must still walk past the kept node, not stop at it, and must reset the kept pointer so the node can be linked again. The test should build a stack chunk so that ASan catches any wrong delete. It should check the kept node's order, the count, the refused duplicate, relinking after clear, and refusal when the list is full. The capture test should then expect zero allocations at the new second.